The winner line under the prize message (`txt_winner`) ships with its default horizontal position at x = 600, and that should be 740. Its definition is also a long row of unnamed values that is hard to check field by field. The position needs correcting and the definition made readable, so that an operator who reveals the line finds it in the intended spot.

Today `winnerElement` is built with a positional brace list of nineteen values. The x coordinate of 600 is simply the fifth number in a row that mixes zeros and flags. When I change x to 740, it is too easy to edit the wrong zero, such as direction, w or h. So I am rewriting the initializer with designated fields, from name and type through scrollSpeed and visible. Each value then sits next to its name. Designated initializers must follow the struct's declaration order, so I list them in the same order as the existing list. Every other value stays identical: depth 9, y 875, the "round" border, the sample text, colour "0xFFE082", size 36 and visible false.

Because the element ships hidden, existing designs look the same until an operator places it. Tests that move it explicitly (for example to ObjX = 310) are unaffected. A test should pin the shipped `txt_winner` row: its ObjX is now 740, and isVisible stays 0.